Loading a database builds an ID index of the orbits table, which holds millions of OIDs, more than once. The identity check, building the stream–orbit links and locating the typical orbits each build their own. The load should build that index once and share it, because it is slow and uses a lot of memory.

Right now buildLinks builds an IdIndex for the owner table and another for the target table every time it is called with a non-empty link table. For the stream–orbit links the target is the orbits table, so this call rebuilds the same large OID index that checkIdentities and locateTypicalOrbits also need. I want loadAll to own one orbit index, scoped so that it is freed once those steps are done. That means each consumer has to accept the index. For buildLinks I add an overload that takes the target index. The existing three-argument form stays and builds its own index, so the list–stream links and other callers keep working unchanged.

One edge case is an empty link table. In that case the old form should skip building any index, so I check count() before building the target index. The new overload still keeps its own early return. The owner index is still built inside the function, because only the target side is shared. A test should confirm that both forms produce the same links.